The project-local includes across the sources are in an inconsistent order. Headers such as "core/model/ControlIndexes.h", "raster/GdiCanvas.h" and "render/FigureRenderer.h" sit out of alphabetical order. Some long statements are wrapped where they would fit on one line, and others run past the line limit. The whole tree should follow one formatting style, so that diffs stay small and a formatter run gives no noise. Behaviour must not change in any way.

In this file the quoted project includes are in no clear order. "core/model/ControlIndexes.h" comes before "app/Form1.h", and "render/FigureRenderer.h" comes before "raster/GdiCanvas.h". Two statements in DrawAndStoreFigure are also wrapped more than the column limit needs. The first is the fixed-circle assignment to d.CircleRadius. The second is the ternary that sets work.WorkAngle from DirectionAngle, which is split over three lines. The same pattern shows up in the other sources, headers and tests. The cause is probably that they were never run through a formatter with include sorting turned on. I will apply one formatter style everywhere instead of fixing files by hand. The result will then be reproducible, and a later formatter run will leave it alone.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header is self-contained. I still need to check that FigureRenderer.h and GdiCanvas.h do not depend on something included before them. Rewrapping must keep each expression token for token the same. That covers the integer division in Number(kCircleRadius) * zoom / 100 before the float cast, and the zero check on WorkX and WorkY that leads to the 0 angle. Comments move only in their alignment. No new test is needed. The existing unit and Qt tests, such as the DirectionAngle expectations, should pass unchanged after a clean build. That run confirms that the reordered includes still compile everywhere.